The simulator sources are not laid out the way our formatter would lay them out. Some lines run past the column limit, and some trailing comments and nested conditionals are aligned by hand in ways the formatter would change. Bring the code into the formatter's style so a format check passes and later changes show only real edits.

In the state text code, StateToText writes the device_id line as one long expression that goes past the column limit. In StateFromText, the nested ternary that chooses between state.cable_plugged, state.receiver_plugged and state.mouse_on breaks after state.receiver_plugged, just before the last branch. The fix is to wrap the long line after the "+" the way the formatter does, and to set the ternary out with one condition per line and the colons lined up. Other files have the same kind of problem: long declarations and calls, and trailing comments out of alignment. Rewrapping by hand in my own style would not hold up; running the formatter itself is what keeps the code stable on the next run.

None of this changes behaviour. The output text and the choice of field to assign stay exactly the same, so no new test is needed. The existing tests for the text round trip and the macro cases should pass unchanged. What still needs a look is that a formatter run over the tree leaves nothing else behind.